Saving a change to a record that someone else deleted in the meantime counts as success today: the UPDATE or DELETE matches no row, raises no error, and the program tells the user it worked. Such writes should instead report that nothing changed, so stale edits are not silently lost.

The SQL helpers today include exec, which only says whether a statement ran, select, scalar and run. A write whose WHERE clause finds no row still succeeds at the SQLite level, so a caller built on exec cannot tell "updated one row" from "the row was gone". I want a sibling, execCountingRows, that prepares the statement, binds the values in order, and runs it through the existing exec(QSqlQuery&, error) path so error text is reported the same way. On success it returns numRowsAffected(), and on a prepare or exec failure it returns nullopt. That keeps three outcomes apart: error, zero rows, and some rows.

I am not changing exec's return type, because many callers are content with true or false. Which callers should move over still needs a look, probably the customer and phone edits and deletes. A test should pin down three cases: a matching update returns 1, an update of a deleted id returns 0 and not nullopt, and bad SQL returns nullopt with *error filled in.